Stopping the remote HTTP/WebSocket server can freeze the window for up to a couple of seconds. This happens when remote control is turned off or the app closes, because the embedded web server's listener waits in long intervals before it notices that it should stop. Shutdown should finish promptly so the UI stays responsive. It must still stop cleanly and close its connections.

Right now RemoteHttpServer::Stop joins the pusher thread and then calls mg_stop on the CivetWeb context. mg_stop blocks until the listening thread exits. That thread only checks its stop flag between waits of two seconds, so Stop can sit in mg_stop for up to that long. Stop runs on the thread that owns the window, so the window freezes. An incoming connection ends the wait early. I want a small helper that starts a thread which keeps opening and closing a client connection to 127.0.0.1 on port_, every 20ms, while mg_stop runs. When mg_stop returns, the helper flags the thread and joins it. A single poke before mg_stop could arrive before the flag is set and be wasted, which is why I repeat it in a loop.

Edge cases: after the listener has closed, mg_connect_client simply fails, and that is fine because the error buffer is ignored. The loop ends only when the flag is set after mg_stop, so it can run a little past that call, but the join keeps it from outliving StopCivetWeb. A test should start the server, stop it, and check that Stop returns well under two seconds.